When two page bindings share one model, destroying one of them blanks the model's file-ask seam. This can happen when an old window is torn down after a new one has bound. The surviving window's file actions then stop asking for a file name. Destroying a binding should only undo its own seam, and leave a newer binding's asker in place.

Today the model keeps a single fileAsker_. Each TPageBinding installs its own lambda in its constructor. In its destructor, if the model is still alive, it calls SetFileAsker with an empty value. That reset is unconditional, so order matters. If binding B is built on the model after binding A, and A is destroyed later, A wipes B's asker, and ClickFileAction on B's page has nothing to ask with.

My fix is to have the model remember who set the asker. SetFileAsker takes an optional owner pointer (nullptr by default, so existing callers still compile). A separate ClearFileAsker(owner) empties the seam only when the owner matches. The binding passes `this` on both calls. I prefer this to having the binding compare or restore the previous asker, because a std::function can't be compared. The ownerless case still works: code that sets the seam with no owner can clear it with nullptr. Other callers of SetFileAsker({}) probably need a look.

A test should cover this: bind twice, destroy the first binding, and check that file actions still reach the second binding's asker. It should also check that destroying the second binding clears the seam.